Today the PDF writer turns every link area on a page into a clickable annotation, however many there are. A document with a huge number of links makes the PDF library spend memory on each one, and viewers slow down badly. Link areas should be capped per document. Those past the cap should still show their text, just not be clickable, and they should be counted so the caller can report what was left out.

Right now the page writer's handler for a link item checks that the area is positive and finite and that the target gives a non-empty URI. It then always creates a URI link annotation. Nothing bounds the total across pages. I'll put the bound in the document limits as kMaxLinkAreas, next to the other caps, so it is documented in one place. The writer, which already owns the per-document tallies in its written counts, keeps a running count of areas made. A small method either takes a slot or bumps a new LinksPastLimit field. The check comes after the URI test, so empty or invalid links don't use up slots. Text drawing is separate from link items, so the text of an over-limit link still shows as ordinary text. The count has to live on the writer, not the page, because the bound is per document, not per page. Whoever reports omissions should probably learn to name the new counter too, and that still needs a look.

The test builds one page with three more link items than the bound allows. Each item has a valid positive area and a real URL. It checks that LinksPastLimit comes back as exactly 3. It also counts "/Subtype /Link" occurrences in the output and expects exactly kMaxLinkAreas. This pins both sides of the boundary: every link up to the bound is written, and every one past it is counted.